Using the program from the keyboard is awkward. When a dialog opens, no field inside it has the focus, and when it closes, or a message box goes away, the focus does not return to the button the user pressed. Switching pages also resizes the main window to fit each page, so it jumps in size on every page change. A successful card print gives no sign of where the card went. The focus should move in and back as users expect. The window should keep one steady size and grow only when a page needs more room. A successful print should be confirmed briefly.

Today `runUserAction` holds a layout batch, runs the action, resyncs, shows any pending front page and lets the batch go. It never records which widget the user acted on. In `showWindow`, a dialog being opened gets `keepPlacesWhileInFront`, a default button, and is then shown, raised and activated. No widget inside it is given the focus, and nothing remembers who opened it. Closing a dialog from its title bar calls `warnIfRefused(app_->userClose(name))` directly, outside any user action. `bringToFront` ends by resizing the main window to its `sizeHint` unless it is maximized or full screen, so every page change reshapes the window.

For the focus, I make `runUserAction` note the acting widget in `actingWidget_`, which is the view's widget for the control, or none when the window is not shown. I swap the old value out with `std::exchange` and put it back at the end, so a nested action cannot leave a stale value behind. When a dialog opens, the acting widget becomes its `opener`, kept in the `Shown` entry as a `QPointer` so a widget that gets destroyed turns into null. After it is raised, the dialog's first tab stop takes the focus, if it has one. The obvious approach is to focus the opener the moment the dialog hides, but that fails: the page behind is disabled while the dialog is open, so setFocus on it does nothing. So on close I move the opener into `focusAfterAction_`, and `runUserAction` hands the focus over only after the action and its resync are done. This only works if every close runs inside a user action, so the title-bar close callback has to go through `runUserAction` with an empty control. `returnFocusTo` activates the widget's window and sets the focus, but only if the widget still exists, is visible and is enabled. A modal message box takes the focus the same way, so `showMessage` returns it to the acting widget after the box ends.

For the window size, I replace the fit-to-page resize with a grow-only call, `makeRoomFor(sizeHint())`, on the main window. On the first call it starts from an opening size based on the font, bounded by the screen's free area. After that it only expands from the current size, and it still leaves a maximized or full-screen window alone. `showFrontPage` must call it before the first `show()`, so the window opens at that size and does not shrink around the first page. The comment above `bringToFront` has to be rewritten, because it still describes the old behaviour. Layout changes elsewhere, such as frames stretching and the button line, probably go with this so that pages fill the steadier window.

For printing, I split `printCard`'s ending. A cancelled print returns quietly. A failure shows the warning as before and returns. A success puts "Gedruckt: %1" in the status bar, naming the output file's name, or the printer's name when printing to a device, for `kSavedNoticeMilliseconds`. I still need to check that this constant fits a print notice as well as it fits a save notice.

Some edge cases need care. The opener can be null when the dialog was opened by something other than a widget click, and then the focus simply stays where Qt puts it. A dialog with no tab stop gets no explicit focus. The empty control name passed on a title-bar close should map to no widget, which I need to check in `widget()`. If one action opens a dialog while another closes, it takes the pending focus target and leaves the field cleared.

Tests should cover these cases. A button that opens a dialog leaves the dialog's first field focused. Closing the dialog by button or by title bar puts the focus back on that button. A message box returns the focus to the control that raised it. Moving to a smaller page leaves the window size unchanged, a larger one makes it grow, and a maximized window stays as it is. Printing to a file shows the file's name in the status bar, while a cancelled print shows nothing.